When a sync tool such as Syncthing or Dropbox shares the cloud folder, the document store misses what it does. It ignores the conflict copies these tools leave under their own names, such as "comicBooks.sync-conflict-….dat" or "comicBooks (conflicted copy …).dat". It also never tells its monitors when a document is rewritten, replaced, removed or has its folder swapped by something other than the store. The other device's edits go unseen and its copies look like stray files.

These copies should count as conflict versions of their document. Users should be able to choose, in a setting, which names count as copies. Outside changes should reach monitors on the main queue once the folder has gone quiet.

Today the store recognises only its own kept versions, named like "comicBooks.dat.conflict-20261214T101500Z-1". Monitors installed with monitorState hear only about changes the store makes itself: a save bumps the count, and a dropped monitor hears nothing. Anything a sync tool writes directly into "Documents" is invisible. A copy named by Syncthing or Dropbox is therefore treated as an unrelated file. resolveConflict does not touch it, and the storage screen's purge would probably delete it with the other stray files.

For recognition I plan a static isConflictCopy(name, document) built on patterns with {stem} and {ext} placeholders. The defaults cover Syncthing's ".sync-conflict-" form and both Dropbox "conflicted copy" forms, including the one with a person's name in front. A setting under kConflictPatternsSetting replaces the defaults rather than adding to them, so a user can drop a pattern that misfires. Matching goes through fnmatch, and the document's stem and extension are escaped so that a "*" or "?" in a real name is taken literally. A document without an extension gets an empty {ext}. A pattern without {stem}, like "no stem here*", should not match, since it would claim files for every document at once.

The near misses need care. A different document with the same prefix, such as "comicBooksOld", must not match, and neither must a wrong extension, a bare "conflicted copy" without parentheses, or a hidden dotfile. A dotfile is what a sync tool writes before renaming it into place, so it is not listed at all. The store's own kept versions are not sync-tool copies either. When resolved, a sync-tool copy is renamed into the store's ".conflict-" naming and keeps its bytes, and the current document stays as it was.

For outside changes I want inotify on a thread of its own rather than polling on a timer. It watches the root for create, delete and move events, so a replaced "Documents" folder is caught, and "Documents" itself for close-write, create, delete and move events. Sync tools write a temp file, rename it over the target, and sometimes touch a file twice. To avoid a burst of reports, changes are gathered and delivered on the main queue only after kChangeSettleSeconds of quiet, measured against the test clock. A new or removed conflict copy is reported against its document. The folder echo of the store's own save must not be told a second time, because that save already notifies at once. The watcher starts with the first monitor and stops with the last, joining its thread. A flag guards against monitors outliving the shared store at static destruction.

Other code has to follow. The app's iCloud observer should resolve a sync-tool copy and keep it, without posting anything or reloading the store in memory. The storage purge must keep these copies as library backups. I expect the restore path to need a look too, since decoding belongs off the main queue.

The tests should pin down a table of names that do and do not count as copies, and confirm the listing and file bytes after resolution. They should also show that the setting overrides the defaults, with literal wildcards and empty extensions handled. For the watcher, each kind of outside change should be heard exactly once, by the right monitor, only after settling, and never off the main thread. The save echo should be heard once, and nothing should be pending once the last monitor is gone.